The yearly and monthly auto-operation entry forms each carry their own copy of two routines: the code that fills the form's fields from a stored line, and the code that finishes after OK (copy the list back into the account, play the validation sound, hide). Any fix to one must be repeated in the other. Both forms should share that behaviour, so the two cannot drift apart.

In SaisieAutoAnnee::Get and SaisieAutoMois::Get, the same nine statements set the day, month, year, nature, libellé (cursor back to 0), category, debit and credit from the oLigne. Both PushButton1_Action methods end the same way too: liste->CopyOpAuto(), JoueSon(gSons.value(SonValidation)), hide(). Both forms derive from FormeOpAuto, which already holds the shared field pointers and checks such as verifieJour. So the natural home for this code is two protected members there: afficheLigne(const oLigne&) and termine(). A free helper would need access to protected members, and keeping the code in each form is the duplication I want to remove. termine() gets the list through liste() and skips CopyOpAuto when that returns null. The current code calls it without a check, so this guard is a little more defensive.

Order matters in the yearly form. It reads m_mois->text() to set its month checkboxes right after filling the fields, so afficheLigne must run first, and it does. Once the sound code moves out, sons.h is no longer needed in the yearly form, and the monthly form can drop reglages.h and sons.h. I'll also make Event_Close reuse Event_Moved rather than repeat its position saving. A test should load a line into each form and check every field, then press OK and confirm the form hides and the list is copied back.